Two places that spawn a child process, runPrepared and Sandbox::run, each carry their own copy of the same parent-side code. It closes the pipe, drains the output, reaps the child and turns its wait status into an exit code. The copies can drift apart. I want a single shared path so both callers report exit codes and output the same way.

Today, after the fork, both runPrepared and Sandbox::run close the write end pipeFds[1] and read everything from pipeFds[0] into result.raw. They then close the read end and call waitpid on the child. The exit code is WEXITSTATUS when the child exited normally, or 128 plus WTERMSIG otherwise. The logic matches word for word, so any fix to one copy, such as retrying waitpid on EINTR, would have to be made twice. I'll move it into collectChild(child, pipeFds), which returns a RunResult with raw and exitCode already filled in. Each caller keeps its own follow-up work: runPrepared copies raw into out, and Sandbox::run reads the stdout file. Neither file then needs sys/wait.h.

The helper must keep the order exactly as it is. The write end has to be closed before reading, or the read never sees EOF, and the read has to finish before the wait so a full pipe can't deadlock the child. Where collectChild is declared and which file it lives in still needs to be settled. Tests should check that a normal exit code comes through, that a signalled child reports 128 plus the signal number, and that output larger than the pipe buffer is captured in full.